The core headers are being sorted into subfolders (storage, ui, office, richtext), so includes such as "core/clock.h" and "core/dialogs.h" no longer resolve. Every file that uses them, including the general message form, needs updating so it builds again. The formatting should follow the wider line length now in use.

The general message form includes clock, dialogs, routines, sharedstate and textrules straight from the core folder. Those headers now live in subfolders. Clock, sharedstate and textrules move under storage, and dialogs and routines move under ui. So the five includes have to point at the new paths. I keep them sorted alphabetically by full path, which places the storage group before the ui group. Nothing else about what the form uses changes. The other callers, such as the listings reminders, tests, benchmarks and the RTF fuzzer, need the same path fixes. The fuzzer's headers go under richtext and zipcode goes under office.

The project's formatting now allows longer lines, so in Command3_Click the dialogs().openfile call that was wrapped fits on one line. I join it. Its behaviour is the same: it opens the letters folder under the program folder and sets letterpath only when a file is chosen. No new test is needed. A clean build of every target, plus the existing tests passing, shows that no stale include path is left.